The loader screen picks its colours from bare RGB numbers scattered through the drawing code: the backdrop, the yellow disc, the orange band and the light and dark spinner rings. The same colours turn up again as literals in the menus, the game-over screen and the run phases, so nobody can see which ones are meant to match, and changing one means hunting for every copy. I want the loader to take its colours from the game's shared named palette, just as the other screens now do. Nothing on screen should look different.

At the moment the loader's wait screen clears to a hard-coded backdrop, then sets each colour with m_SetCol and numeric RGB values. DrawSpinnerRing takes red, green and blue as separate floats and passes them with a per-dot alpha of loopIndex / 10. Each colour is given as a triple of numbers, so a value like the yellow also used on the closing screen exists in several places with nothing tying the copies together. The class also keeps a private Colour struct that only it can use.

I am moving Colour into a shared palette header that the class header includes, so the palette's named constants and MyApp's methods use the same type. I am also adding a small SetColour(Colour, alpha) wrapper over m_SetCol. DrawSpinnerRing then takes one Colour instead of three floats, and the loader uses palette::kRingLight, kRingDark, kYellow and kLoaderBand. I could have kept the three-float signature and unpacked each constant at the call sites, but that keeps the noise and makes mismatched triples easy to write. m_CLS2D has no Colour overload, so the backdrop is unpacked field by field from palette::kLoaderBackdrop. The other screens are converted to the palette the same way, so the colours stay in one place.

The main risk is a constant that does not hold exactly the old numbers: 40,40,80 for the backdrop, 250s and 50s for the rings, 255,255,0 for yellow and 250,160,60 for the band. The alphas of 0.8, 0.7 and the per-dot fade must stay as they are. SetColour's alpha defaults to kNotGiven, and that needs to behave exactly like calling m_SetCol with three arguments. A useful test would compare each palette entry the loader uses against those values, or compare a rendered loader frame before and after.